Plate rows in the report page print their cells as if they were sections. The section column captions and section values do not describe what a plate holds: size, pieces, weight of one, weight of all and outside surface. In the report, each plate row's cells should carry their own captions, and the section-only cells should stay empty. Otherwise readers misread plate data.

A plate row stores its description in cell 2, and then in cells 3 to 7 it stores the size, the piece count, the weight of one piece, the weight of all pieces and the outside surface. The report page probably builds every cell from the column header plus the section value, so a plate's "1000x2000" would appear under a section caption. It could also pick up section-only extras such as the weight line that the print path adds for column 5. The print path is getting a shared caption lookup, plateCellCaption, which returns "Size\n[mm]", "Pieces", "Weight of one\n[Kg]", "Weight of all\n[Kg]" and "Outside surface\n[m2]" for columns 3 to 7 and nothing for any other column. The report page should use that same source rather than keep its own strings, so that printed and HTML output cannot drift apart.

For the HTML, each caption line goes inside <em>, with the newline turned into <br>. The cell value follows in <H1>, and the cell is wrapped in a centered <td>. Columns 8 to 11 of a plate row then become an empty <em>-less cell with only a closing "</H1>". The description cell in column 2 still needs a look to confirm it is unaffected. The test puts a plate row at list position 2, checks the exact markup of cells 3 to 7 with the leading spaces in the values kept, and checks that cells 8 to 11 hold only a closing </H1>.